The tray menu's start-at-log-on toggle always reads "Start with Windows", even in builds that do not run on Windows. On those platforms the settings screen calls the same switch "Start at log-in", so the tray and the settings disagree, and the tray names the wrong operating system. The tray menu should use the settings screen's wording for each platform: "Start with Windows" on Windows and "Start at log-in" elsewhere. The tray tests should expect the right wording for the platform they are built on, so the menu and the settings screen cannot drift apart again unnoticed.

Right now `WindowsTray::rebuildMenu` builds its checkbox items with literal strings. The start-on-boot entry is always `QStringLiteral("Start with Windows")`, whatever the platform. The tray tests copy that literal in several places: the `kBothOn` and `kBothOff` lists, a few inline expected `QStringList`s, the calls to `m_desktop->choose(...)` that click the item by its label, and the check in the failed-setter case that `menuLabels()[1]` was not rebuilt. So the wrong wording on non-Windows builds is fixed into both the code and its tests.

The cause is that the label is hardcoded at the one call site. I want the platform choice made in exactly one place that both the menu and the settings screen can ask. I'll add a static function on `WindowsTray` that returns "Start with Windows" under `Q_OS_WIN` and "Start at log-in" otherwise, and have `rebuildMenu` use it. Changing the literal inside `rebuildMenu` alone would fix the menu but leave the settings screen with its own copy. The header comment will say the name is shared, and whether the settings screen already takes its text from somewhere I can reuse, or should be switched to this function, still needs a look. The action lambda and the neighbouring "Minimise to tray on close" item stay as they are.

For the tests, I considered having them call the new function for the expected text. That would make them agree with the code by construction and prove nothing about the words themselves. Instead the test file gets its own constant, `kStart`, chosen by the same `#ifdef Q_OS_WIN`, with the two strings written out in full. If someone later changes the wording in the tray, the tests fail until the change is deliberate. `kBothOn` and `kBothOff` are then built as "[x] " or "[ ] " plus `kStart`, and the inline expected lists follow the same pattern.

One detail is easy to miss. `m_desktop->choose` finds the item by its bare label. The toggle tests that click the start-on-boot item must therefore pass `kStart`, not the old literal. Otherwise on a non-Windows build they would click nothing, and the `QTRY_COMPARE`s would time out rather than report a clear mismatch. The failed-setter case, where `m_logOn->fail` makes `setStartOnBoot(true)` throw, should still assert that index 1 reads "[ ] " plus `kStart`. That confirms the menu was not rebuilt after the failure.

What the tests need to pin down is unchanged apart from the wording. After start, the menu is "Open Vantorel", then the start-on-boot item unchecked, then "Minimise to tray on close" checked, then a separator, then "Quit". Toggling either item flips only its own check mark and the matching pref, and `m_logOn->enabled` follows the start-on-boot toggle. Each of these is now checked against the platform's wording.

The one edge I can see is the set of build configurations. The Windows build must still show exactly "Start with Windows", so nothing changes for existing Windows users. Any other build gets "Start at log-in", with that hyphen and lower-case "in". Because the test constant spells both strings out, whichever branch the test binary compiles checks the exact text for that platform.